When a beam model's design rows are used to check a section other than the one the model was run with, the checks still take the rows from the combinations that governed for the model's section, and only scale the own-weight part. When the own weight is in some combinations and not others, a lighter section is governed by a different combination. For example, 20Б1 checked over a 60Б1 run gets 25.55 kN·m instead of 31.33 kN·m. Every section should get the moment, shear and factors it would get from a model run with itself, as deflection already does.

Today ProjectDesignForceRows builds each design row of a beam model from d.Rsu and d.qz, with row.self_weight taken from d.ModelSelfWeightRsu. The check then rescales only that self-weight part by the mass ratio of the section under check. ModelDiagramsOfRows does the same for the diagrams: each row keeps the model's own row diagram, read at d.ModelRsuX. So the combination and station behind each row are fixed by the take-over, and they are the ones that gave the largest value for the model's section. That holds only while no other combination overtakes it. If a combination with a smaller own-weight factor but more of the other loads wins for a lighter section, the check understates the forces.

Deflection already deals with this. CreateBeamEnvelope keeps, per segment, lines of the form f + g·fg for every combination, and keeps their upper envelope, so the check can find the largest deflection for any own weight. I want the rows to work the same way rather than invent a second mechanism. So I give each line the index of the point it came from, next to the combination, and use -1 for the flat line of a combination without the own weight. Because it is no longer about deflection only, the type becomes a general own-weight line. From those lines, each row's criterion can be resolved, for the mass of the section under check, to a combination and a station. Putting more combinations into the project file is not an option, because the file keeps only the governing rows. The model's diagrams per combination are what the check already has, so the choice has to be made there.

Once a row has a place, ProjectDesignForceRows takes the forces and self-weight from that combination's diagram at that point, in place of d.Rsu. ModelDiagramsOfRows fills the row's member diagram from that combination's diagram at its station and clears the alternatives, since the row is no longer the model's row. An empty list of places, or a negative combination, leaves everything as it is. The override applies only to the beam model and only to its first element. Rack-model rows keep their per-region self-weight. The callers of both functions have to pass the places, so the fill of check input needs them too; those call sites still need a look.

For the edge cases: a combination without the self-weight case gives every section the same value, so its line is flat. A row index beyond the places is left alone. When the lighter and heavier sections agree on the combination and the point, the result has to match the old scaled value, so nothing changes for them.

The test pins the numbers down on a 12 m pin–roller span, braced every 2 m, with three cases: own weight at 1.05, q 1 kN/m at 1.2, and P 3 kN at 4 m at 1.2. There are five combinations, and the own weight appears only in some of them. Checking 20Б1 over a 60Б1 run must give My ≈ 31.33 and Qz ≈ 10.26, from (0.5, 1, 1), instead of the 25.55 and 8.52 that scaling (1, 1, 0) gives. Broader still, for 20Б1 through 50Б1, checks over a 60Б1 run and over a 14Б1 run must match the section's own run within 0.5 % in largest My, |Qz| and every bending factor.

I leave the deflection factor out of that comparison, since this test is about the rows, and I set the deflection limit to l/20 so that deflection does not interfere. Message boxes are allowed because the take-over may raise them.